The main window takes too long to appear at start-up, because slow work runs before the first picture is drawn: building the file dialogs and opening the MIDI devices. The start-up benchmark has the same flaw. It reports "shown" from a timer that fires right after show() is called, not when the window is actually visible, so it measures the wrong moment. I want the window to appear as early as possible. The slow setup should happen after it is visible, and the benchmark should report the moment the first picture really reaches the screen.

Right now BuildControls builds OpenDialog1 in the same pass that lays out the controls, just before setFixedSize. The MIDI devices are also opened early. PlayKaraoke calls StartPlayback directly. All of this runs before or around the first show. The startup probe in main schedules a zero-delay timer after show(). But show() only asks the window system to map the window, so that timer fires before anything is painted. The benchmark therefore counts time the user never sees and misses time the user does see.

I will move dialog construction into a CreateOpenDialog that does nothing if the dialog already exists. A matching CreateSaveDialog lives with the recording code. Both can be called lazily wherever a dialog is first needed, and eagerly once the window is on screen. To find that moment, I install an event filter on windowHandle() in the first showEvent. I wait for an Expose event with isExposed() true, set onScreen_, and remove the filter so it runs only once. At expose time the frame has not been painted yet. So I defer WindowOnScreen with a zero-delay timer. It calls QGuiApplication::sync() so the painted picture reaches the window system, then calls the OnScreen callback. Only after one more zero-delay hop do I build the dialogs and call FrmMidiPlayer->OpenDevices(). That way the probe's exit in OnScreen fires before any of the slow work. I choose a window-handle event filter over a paintEvent override or a plain timer, because the expose is the actual signal that the window is mapped, and a timer only guesses.

Edge cases. windowHandle() can be null, so I guard that check. A song opened before the window is on screen must open the devices itself, which is why PlayKaraoke calls OpenDevices. That call must be harmless when the devices are already open; I still need to check this in the MIDI player. The synthesizer may still be loading its SoundFont after it opens. So the song's clock is held (FKaraokeWaiting, ShowWaiting) until the player's OnDeviceReady fires. I wire that callback in LinkWindows through RunGuarded. Every place that uses OpenDialog1 or SaveDialog1 before the window is on screen has to create the dialog first; those callers still need a look. main must set OnScreen before calling show().

Tests should pin down four things. OnScreen fires exactly once, and only after the window is exposed. The dialogs exist after that moment, and calling the creators a second time does not replace them. Opening a file before the window is on screen still works, with the dialog created on demand. And the MIDI devices are opened after OnScreen, not before.